The GPS gauge tests feed their inputs in display units: degrees, nautical miles and knots. They then convert those values back to host units using the same constants the module uses, such as 1856.7508 metres per nautical mile and 111130.555557 per degree of latitude. If the module had a wrong conversion constant, the tests would share the mistake and still pass. The tests should feed the raw values the host actually delivers, in metres, metres per second, radians and the host's position units. Every expected reading should be worked out by hand, so that a wrong constant in the module makes a test fail.

At the moment, the GPS test fixture has three helpers: set_distance_nm, set_cross_track_nm and set_groundspeed_kt. Each one multiplies or divides by the module's own factor before calling set. The hemisphere test does the same kind of conversion inline, multiplying degrees by 111130.555557 and 11930430.0. Because of this, the inputs and the module's conversion cancel out. A needle test that sets 2.5 nm and expects 2.5 would keep passing whether the module divides by 1856.7508 or by 1852. The tests check the logic but never the constants.

I plan to remove the helpers from the fixture and give every test a raw host value. Each raw value gets a short comment with the hand calculation. Keeping the helpers and adding a few independent checks would leave most tests circular, which is the problem I want to fix. The inputs need to be plain numbers. For the hemisphere cases, 1166871 is 10.5 degrees of latitude and 244573815 is 20.5 degrees of longitude. The southern and eastern pair uses -3722874 and 1803881016. The "exactly 10" latitude case becomes 1111305.55557, and the NaN latitude case stays as it is, paired with a negative raw longitude.

In the deviation test, -13554 m is about -7.2998 nm, which still pins the needle at -5. The value 4642 m gives 2.50007 nm, so the exact float comparison becomes EXPECT_NEAR with a tolerance of 0.00001. I am also adding 9283 m. With 1856.7508 m per nm that is 4.99959 nm, inside the stop, but with 1852 m per nm it would be 5.0124 and get clamped. That makes the case fail if the wrong constant is used. The fly-left/right sub-page loop uses the same raw metres. An edge case I need to keep in mind is that a value near 5 nm sits right beside the clamp. The chosen value has to land clearly on one side under the correct constant and on the other side under the likely wrong one.

The readouts tests need the same treatment, because they call the removed helpers. Cross track becomes -278000 m, which is -149.72 nm and still shows "99.9nm". The value -22895 m gives "12.3nm", whereas 1852 would round to "12.4". Distance becomes 317600 m and ground speed becomes 50 m/s, so the time en route still reads " 1:45". The negative case uses -173 m/s, which keeps "-0:-30" with its sign. Bearings are given in radians: 3.14 should show ">360" and 3.3144 should show ">010". This reflects the navigator's use of 3.14 for pi. A comment on desired track records that pi would give 354.27042 rather than the figure this value leads to being shown. In the same file, the fixture's element accessor becomes record, which probably follows a change in the simulator's interface.

The tests should pin down each displayed reading or picture frame from inputs whose expected output was computed independently. Wherever possible, the values are chosen so that a plausible wrong constant (1852, true pi, 111120 per degree) changes the rounded output visibly.